The clock read and clock write runs report nothing directly to whoever starts them. Their callers, the exchange window's mode runs and the command-line clock commands, have to dig the result code and done flag out of shared run state afterwards. Both runs should hand back how they ended, with the same error and done meaning as today, so callers no longer depend on that shared state.

Right now RunClockRead and RunClockWrite return void. They record their result in ctx.run(): runError gets the first failing code, and runDone is set only when everything succeeded. Callers such as DeviceClockAction's mode lambdas, and the CLI, which is moving away from reading workspace.run, can't get the outcome without that shared state. The read job already returns a RunOutcome whose result field the CLI reads, so the clock runs should return the same type. I'll move the current bodies into an anonymous namespace as ReadClock and WriteClock, unchanged, and add thin public wrappers that call them. Each wrapper then builds a RunOutcome from ctx.run().runError and runDone. That's simpler than threading a return value through every early-return path in the bodies.

The header has to include run_outcome.h and change both signatures. The DeviceClockAction lambdas should return the call's value. One edge case: when begin() fails and ReadClock returns early, the outcome still reflects whatever the run state holds at that point. A test should check that a failed read returns the failing code with done false and leaves reading empty, and that a full write returns done with a zero error.